The meta-object test for the printer link pins each slot's signature, return type and access, but not its parameter names. Those names are part of what moc exposes at runtime and what anyone introspecting the class sees. A renamed or dropped parameter name in the header, for example on set_devicePort, setDeviceValue or processMessageReceived, passes the suite unnoticed. I want the slot table in the test to state the expected parameter names for every slot, in order, so the declared interface is fully pinned. Slots with no arguments should be pinned as having none.

Right now TestPrinterProperties::metaObjectOrder walks the slots after the per-property methods using a local Slot struct. The struct holds a signature, a return type and a QMetaMethod::Access. For each entry it checks the method type, the typeName and the access. It also checks the total method count against the property names plus the slot list. The names moc records for each parameter are never looked at. Moc takes those names straight from the declarations in the header. Omitting a name there, or renaming it, changes what QMetaMethod::parameterNames returns, yet the test stays green.

The natural fit is to extend the existing table rather than add a separate check. The table already fixes the order and the signature of every slot. Adding a fourth field, a QList<QByteArray> of expected names, keeps each slot's full description on one line. One more QCOMPARE inside the existing loop against method.parameterNames() covers every slot. A separate list keyed by index would drift out of step with the signature list the first time someone inserts a slot. QList<QByteArray> matches the return type of parameterNames exactly, so QCOMPARE can print both sides on mismatch with no conversion.

The expected names have to match the declarations. They are devicePort, supplyPercentage, ribbonPercentage and ribbon2Percentage for the four setters, portName for connectDevice and message for sendCommDeviceMessage. setDeviceValue takes messageTypeEnum then messageValue, and getDeviceValue takes messageTypeEnum. The private processMessageReceived takes messageType then messageValue, and handleError takes error. I still need to check each of these against the header before relying on them. Where a declaration lacks a name, I add one rather than record an empty entry.

Order is the main edge case. For the two-argument slots, the list must follow declaration order, and QCOMPARE on lists checks that. Parameterless slots such as disconnectDevice, resetPrivateMembers, getListOfPorts, setQADefaults, setQMQADefaults, isMilShipped, commDeviceMessageRecieved and sendQAData should carry an explicit empty list. That way the check really asserts that no arguments are declared. Since Slot is an aggregate, every initializer will supply the fourth member explicitly, which keeps the intent visible. handleError's parameter has the enum type QSerialPort::SerialPortError. Its name is recorded like any other, so nothing special is needed there. The trailing QMetaType check for that enum stays as it is.

Other tests for the same class pin diagnostic output through QTest::ignoreMessage. For each reply, the protocol test expects one debug line with the raw block and one with "[name] value". The connection test expects the lost-connection message when handleError reports a lost connection. Those expectations fail if the messages are not emitted. Whatever produces that logging has to match those strings exactly, so it is worth re-running the whole suite rather than just this test.

The test should fail on any of three things: a renamed parameter, a missing name, or swapped argument order on any of the listed slots. It should keep the existing guarantees on ordering, return types, access levels and total method count.